The hyperlink tests carry their own copies of several checks: counting a link's pixels of a given colour, counting the focus frame's dots in its last column, and picking the shell calls out of the recorded outside events. The about box test does much the same. These copies should be shared by all the dialog tests. That way a fix or a tweak to how pixels or shell calls are counted happens once and every test stays consistent.

Right now the link test fixture implements PixelsOf by redrawing the link and reading every client pixel with GetPixel. FrameDots walks the last column and counts pixels that differ from COLOR_BTNFACE. ShellCalls filters outside.events for kind "shell". The about box fixture has its own shell-call counter, and the about box and choose dialog tests each check the dialog frame and control placement inline. It is the same logic written several times.

I'm moving these into the shared dialog test support. That gives free functions PixelsOf(window, colour), FocusFrameDots(link) and ShellCalls(outside), built on one pixel-counting helper that takes a starting column. A negative start counts from the right edge, which is how the frame-dots case reads only the last column. It also gives ExpectDialogFrame and ExpectControl with a ControlLook description for the layout checks. The link fixture's members stay, as thin one-line forwarders, so its test bodies keep calling PixelsOf, FrameDots and ShellCalls unchanged. Because the member and the free function share a name, the forwarders call the global with a leading :: so the member's name does not hide it.

The link test file now includes DialogTest.h instead of FormTest.h. I need to confirm the new header pulls in everything the file used from the old one, or includes it. Behaviour must stay identical: same UpdateWindow before reading, the same inclusive and exclusive bounds, and DCs released. The existing link tests passing unchanged is the real check. The about box tests should still see the same number of opened links through ShellCalls(outside).size().